When the checker exits with the history recorder on, the exit can hang for seconds on a slow disk. SQLite's last connection copies the WAL into the database file and syncs both on close, and a prune of a large history file after a long stop keeps running while Stop waits. Stopping should be quick. Whatever is already committed to the WAL is enough to keep, and a prune that has not finished may be dropped and done again at the next start. Nothing that was recorded may be lost.

Today Open sets a busy handler and otherwise keeps SQLite's defaults on close. When the last connection to a WAL database closes, SQLite checkpoints: it copies the WAL into the main file and syncs both, which is two fdatasyncs of up to 4 MiB. Run's final batch can also trigger an automatic checkpoint as it commits. PruneNow runs its monitor-by-monitor deletes until they are done and checks nothing. So the writer thread, and with it the exit, can be held by disk work that the data does not need. Once a commit is in the WAL it is durable enough. The next writer that opens the file takes the WAL up.

I turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE in Open. In Run, when the batch is the last one (FStopping is read under the lock along with the queue), I set wal_autocheckpoint to 0 so that commit stops at the WAL. I could make the prune itself chunked and check FCancelled between chunks. A progress handler is simpler and also covers a single long delete. PruneNow installs Interrupt, which returns nonzero once FCancelled is set. The old body moves into PruneRows. SQLite then aborts and rolls back the statement, and the failure comes back as an exception. If FCancelled is set, I swallow it and return. If not, I rethrow so the normal disable path still runs. The handler is removed on both paths so later batches are not affected.

The header comment about Stop needs a line on this. Tests should show three things. A prune with FCancelled set ends early without disabling the recorder and leaves the rows in place. A genuine prune error still disables. After Stop, the rows of the last batch can be read back by a fresh reader through the WAL.